Every socket in the platform layer, from the game relay's datagram sockets to the DDE listeners, channels and window look-ups, now gets its own event-loop watch in the same way. The relay's datagrams should keep a place of their own, probably so its traffic is not held up behind the local sockets. Every other socket should share one common watch instead.

Today `AsyncSocket::adopt` creates a plain `QSocketNotifier` for reading and another for writing on every descriptor. `DdeChannel` does the same, and `DdeServer` and `WindowRegistry` create a plain one for reading, so nothing marks the relay's traffic as different. I plan to introduce a notifier type of our own. It takes the same descriptor and `QSocketNotifier` read/write kind plus a watch mode, and it keeps `setEnabled` and an `activated` signal. That way every caller only swaps the type and adds the mode. Subclassing or configuring `QSocketNotifier` at each site would spread the policy around. One type keeps it in one place. In `adopt` the mode follows the socket: `Type::Datagram` gets its own watch, and everything else, including stream sockets, is shared. The DDE and window classes always share.

The header here only has to switch its forward declaration and the two member types. The source file changes its include and its `connect` calls. `Close` still disables, disconnects and calls `deleteLater` on notifiers that may be emitting right now, so the new type must tolerate that. `pauseAccepting` compares notifier pointers. `WindowRegistry` creates its notifier with no parent. A test should check that a datagram socket gets its own watch and a stream socket the shared one. It should also check that read and write activations still arrive when enabled and stop when disabled, and that closing from inside a handler is harmless.